The first listing of a medium-sized folder is slower than it should be. Entry look-ups only get extra threads once a folder is fairly large, so folders of a few hundred entries are still looked up one at a time. Parallel look-ups should start sooner.

Today the comment says a listing starts one helper for every kEntriesPerStatThread (256) entries beyond the first run of kStatRun (64). So a folder needs at least 320 entries before any helper joins. Below that, the listing's own thread does every look-up, and each one waits on the file system. I want a simpler rule that kicks in earlier. A listing of n entries runs on n / kEntriesPerStatThread threads, its own included, capped at kStatThreadsPerListing. With the constant lowered to 128, a 256-entry folder gets a second thread and 512 entries reaches the cap of 4.

I keep kStatRun as it is. It sets how many entries a thread takes per turn, not when helpers start. kStatHelpersAtMost stays the global ceiling. The code that computes the helper count probably needs updating to the new formula. When n / 128 is 0 it must still treat that as one thread: the listing alone, with no helpers. Tests should pin counts near the edges, such as 127, 255, 256 and 512 entries and a much larger folder. They should also check that the total across concurrent listings stays within kStatHelpersAtMost.